The simulator's device state should be readable from outside while it runs, so that scripts and tests can check what the simulated device currently holds. Today nothing keeps that view current. It should reflect the device as it starts, after every reply sent to the host, after each control command, and after the device's own life ticks. A script also needs a control command it can send to learn that everything it sent earlier has taken effect. When that command is acknowledged, and when any command is acknowledged, the files should already show its effect.

At present Simulator holds the options, device, fault injector, control FIFO and port, but it has no way to write the device's state anywhere. In run, each line read from the FIFO goes to control(line) and then straight to acknowledge. A script that waits for the acknowledgement therefore has no promise that any external view of the device is up to date. I will pass the Simulator a const StateDump reference through the constructor, alongside the device. main already builds a dump, and the header needs the include and a new member.

I flush at a few points. The first is at the start of run, before plug, so the starting state is visible. The second is at the end of answer, after the reply is written, since a request may change the device. The third is inside the control loop, between control(line) and acknowledge(line, known), so an acknowledgement with --print-ready always comes after the files match. The last is once per loop pass, to catch whatever the life ticks changed. I am counting on flush being cheap, or skipping the write when nothing changed; that still needs a check in StateDump. The alternative is to flush only on a timer, but then an acknowledgement could arrive before the files are current.

I also add a "sync" control word that does nothing. Its acknowledgement alone tells a script that everything queued before it is done and flushed. Without it, an unknown word would fall through to port_.control. A test should send a command and then "sync", and check that the dump matches the device state as soon as the ready line appears. It should also check the dump's contents before any request arrives, and again after an answered request.